Three places that read files each repeat the same low-level work: open the path, stat it, refuse a folder, retry reads that are interrupted, turn errno into the "Cannot open file" error, and close the descriptor. These are the list import in ReadListFile, the domain list loader, and ReadWholeFile. The copies have already begun to drift, and each new reader would add another. I want one shared way to open a file for reading that all three use. Callers should keep today's error messages and size limits, and the list import should behave as it does now.

In this file, ReadListFile opens the path with O_CLOEXEC and closes it through a small local TCloser struct. It calls fstat and throws CannotOpenFileMessage with EISDIR for a folder. It uses pread to look at the first four bytes for a zip signature, then calls read in a loop that retries on EINTR. The domain list loader and ReadWholeFile contain nearly the same code, and ReadWholeFile closes the descriptor by hand on each error path. I am moving this into a reader class next to WriteFileAtomically. Its constructor opens the file, stats it and rejects folders, and it records the size taken at open. Read retries on EINTR, and ReadAt does a positional read that leaves the current position alone. Every failure goes through one Fail helper that raises the existing message. Because the destructor closes the descriptor, ReadWholeFile no longer needs its manual close calls.

Inside ReadListFile, the check becomes LooksLikeZip on whatever ReadAt returns. The old "headSize > 0" guard can go: ReadAt now throws on error rather than returning a negative value, and a length of zero should already fail the signature test, though LooksLikeZip needs a quick look to confirm that. The oversize check, the sink.Expect call and the running got counter all stay. The counter still matters because the file can grow while it is read, so the refusal has to come from the bytes actually read and not only from Size(). The import keeps its own "larger than … not imported" wording. The domain loader and ReadWholeFile share the "too large to read" message.

Tests should cover these cases: a folder path raises the open error for EISDIR; a missing file raises the open error; an empty file does not count as a zip; a zip signature still goes through ReadListMember; a file over maxBytes is refused with the same text as before.